When the relay is running with a client whose last start left one link down (the gateway startup failure was logged), storing the configuration form triggers a restart/re-initialisation that closes and reopens the database connections. That client is meant to be kept rather than released, and its workers keep storing incoming MOs the whole time. Nothing currently checks this case. We want an end-to-end test proving that the partly connected client survives the stored form, that the store succeeds, and that MOs keep landing in DeliverLog after the re-initialisation.

The life-cycle end-to-end suite covers restarts and stops with long MO parts, but no test has the relay keep a client across a stored form while that client is only partly connected and its workers are writing MOs. The risk is in the re-initialisation: it closes and reopens the database connections while the kept client's workers are still inserting into DeliverLog. If those workers hold a stale connection, or the client is wrongly released, MO storage stops or the restart hangs. I want a test that fails in either case.

To get a partly connected client, I set one MT and one MO connection and no combined ones. I point MOPort at a free loopback port where nothing listens, and allow only one reconnect try at a short interval. The relay should then log in on the MT side, and I expect "严重：网关服务启动失败！" to be logged at least once. A background thread sends an MO through the gateway command about every 10 ms, varying the calling number. I wait until at least ten rows are in DeliverLog, then call StoreForm and expect HTTP 200. I use the "Service mobrelay Restart\tInitialisation" log line as the sign that re-initialisation happened, and wait for it with the long timeout.

The test then pins down two outcomes. First, "MyCMPPClient::Release() clear submitlist=" must never appear, which shows the client was kept and not torn down. Second, the DeliverLog count must rise by at least ten more after the restart, which shows the workers reconnected to the database. The sender loop runs off an atomic flag, so I clear it and join the thread before the ordered stop. If any earlier ASSERT fails after the thread starts, the test returns with the std::thread still joinable, and its destructor calls std::terminate. That probably needs a look, since the fixture teardown cannot cover it.